Pressing Escape while the menu-bar popover (or, under XWayland, the open notch panel) holds the keyboard does nothing today. Every desktop pop-up closes on Escape, so this one should too. There are two exceptions. If a menu is open over it, Escape should close only that menu. During onboarding, Escape must leave it showing so the user can keep typing in its field.

The popover window can already report focus loss through onFocusLost, and the controller routes that to handleOutsideClick. That handler returns early when menuTrackingDepth() is above zero or the view model is in onboarding. Otherwise it records outsideCloseAt_ and closes the popover. Nothing reports a key, so Escape is simply swallowed. I'm adding an onEscape callback to the window services, called when Escape arrives while the window holds the keyboard and no control took it. The controller will handle it in a separate escapePressed. I'm not reusing handleOutsideClick, because that one stamps outsideCloseAt_. That stamp is probably there to stop a click on the status item from reopening a popover an outside click just closed. After Escape, a click on the item should open the popover again immediately, so the stamp must not be set. The guards stay the same: an open menu consumes Escape itself, and onboarding survives Escape just as it survives a click elsewhere.

teardown must clear onEscape along with the other callbacks so nothing fires after it. Tests need to pin down six things. Escape with a menu open leaves the popover shown. Escape after the menu closes hides the popover and sets state to idle. A click right after that reopens it. Escape during onboarding keeps both the popover and the onboarding state. The teardown test should check onEscape is empty. Xvfb tests with XTest key typing should cover the real window path and confirm that a line edit in onboarding still takes typing after Escape.